When a document is printed to a PDF file through the print dialog, the file's metadata does not match what the export command writes. An exported PDF is titled with its file's name and credits the program as creator, but a printed one does not reliably carry either. Printed and exported PDFs should carry the same title and creator, so that viewers and indexers show a consistent name whichever route made the file.

Print currently takes the host, the page source and the dialogs. It runs the print dialog on the owner's printer, marks it chosen, and then works out the page range. It never sets the printer's document name or creator, so whatever Qt falls back to ends up in the PDF. The export path already carries a creator string in the command spec's pdf settings, so the print path should reuse that value rather than hard-code its own. That means Print also needs the PrintCommandSpec, and the lambda registered for commands.print has to capture commands and pass it along. For the title I set the doc name after the dialog returns, because only then is the chosen output file known. When outputFileName is non-empty I use QFileInfo's completeBaseName. That drops only the last suffix, so a name like "print.pdf" gives "print", which matches an export that names the file. When it is empty, as it is when printing to a real printer, I fall back to the stem of host.document_file(), so the spooled job is still named after the document. This needs the QFileInfo include.

The print test already prints to a PDF in a scratch directory. After it, pdfinfo should show "Title: print" and "Creator: grf", with pdfinfo's column padding. The pdfinfo and popen helpers are copied across several test files, so I move them into the shared test support as ShellOutput and Quoted and reuse them there.